The wizard benchmark, which times the wizard window against the headless tool scanning and recovering the same card image, does not measure fairly today. Both sides share one temporary folder, so whichever runs second pays for clearing the first one's leftover files of the same names. The disk may also still be busy with the previous turn's writes when the next turn starts. On top of that, a 256 MiB image with about 100 MiB of photos is too small to show the real cost on larger cards. The ratio should compare like with like, at a realistic size.

Today the benchmark builds a 256 MiB image with about 100 MiB of photos. It sets TMPDIR once, to the work folder, and then in each of five rounds lets the tool and the wizard take turns, swapping which goes first. Before each turn it calls sync. Both scanners put their temporary files under that one TMPDIR, and they probably use the same names. So whichever side runs second in a round truncates files the other side just wrote, and that cost lands on the wrong side. The sync only hands the writes to the disk. It does not promise the device has gone quiet before the next timing starts.

The fix I want is to give each side its own temporary folder under the work directory and set TMPDIR to that folder just before the side runs. The simpler option would be to delete the shared temp files between turns, but the files' names belong to the scanners, not to the benchmark, so separate folders are the more robust choice. Each side still reuses its own folder across rounds, so it truncates only its own earlier files, and that costs both sides alike. I also add a two-second pause after each sync so the disk can settle. This matters more now that recovery syncs the destination's whole file system once at the end, rather than fsyncing each photo: any writes still pending from the other side would be counted against whoever runs next.

I am raising the image to 1 GiB with 400 MiB of photos. That makes the scan and recovery large enough that fixed overheads, such as widgets, the message pump, and decoding the first page's thumbnails (now done side by side), weigh as they would on a real card. It does cost a longer build, and it needs enough memory to keep the image page-cached. The header comment has to state the new sizes.

I still need to check that the wizard reads TMPDIR when it scans and not once at start-up; otherwise setting it per turn does nothing for that side. The test itself should keep its bar unchanged: the wizard's time may be at most 1.2 times the tool's from the same run.